The finishing stages, star enhancement among them, only use a sky mask if a full-size soft mask already exists. Otherwise they fall back to the gradient ramp. They should build their own finer soft mask from the painted mask so they reach closer to the horizon. It should also keep working after pixels are merged to half size.

Right now enhanceStars checks ctx.softMask directly. It uses that mask only when it has one channel and matches the accumulation's width and height. That soft mask is the coarse one made for star detection and integration, so the finishing work stops short of the horizon. When the sizes don't match, the stage drops to the ramp. I'm moving the lookup into the shared finishingSoftMask helper. It returns a cached ctx.finishingSoftMask when that fits the image. Otherwise it builds one from the painted ctx.mask with the finer radius of 20, caches it, and returns it. Star enhancement then just asks the helper and takes whatever it returns.

The catch is mergePixels. It halves softMask but not the painted mask. After a merge, ctx.mask would no longer match the halved accumulation, and the helper would return nullptr. So mergePixels must halve ctx.mask as well. Then the finishing stages get a mask at the merged size, and the next output's reference prepares a full-size mask again. A test should check three things: the helper returns nothing when the painted mask's size doesn't match, it matches makeSoftSkyMask at radius 20 and not the coarser 60, and it is reused once cached.